Cleaning up old meeting audio and measuring how much audio storage is used each treat the output folder as a path, which is looked up again for every file. If that path starts leading somewhere else partway through, say because a link is repointed, a clean-up can delete or count files outside the folder the user chose. Both should work on one fixed folder: the output folder as it was when the operation began. A clean-up that cannot use the output folder should report an error rather than quietly do nothing. The storage figure may still simply read zero.

Today `cleanup_old_audio` takes `base::paths::output_dir()` as a path. `add_meeting_candidates` accepts a done meeting's recording only when its parent is lexically the same folder as that path. It then collects full paths for the recording and its `.sck-system.f32` and `.sck-mic.f32` spools. `remove_counted` calls `::stat` on each path and then `fs::remove`. `remove_conversion_leftovers` walks the folder with `fs::directory_iterator`, stats each entry by path and hands the path to `remove_unless_held`. `get_audio_storage_info` also iterates by path and calls `lstat` on each entry. Every one of these resolves the folder from its path again, so the checks and the removals can end up in different places.

I want the folder opened once per operation, with everything after that done relative to its descriptor. `base::open_output_root()` gives me a root with `fd()`, `spelled()` and `real()`, and the transcript and summary saving is moving to the same approach. Candidates become bare entry names rather than paths. `remove_counted` then uses `fstatat` and `unlinkat` on `output.fd()`. `fstatat` is called without `AT_SYMLINK_NOFOLLOW`, so the freed bytes still count the size of what a link named, as the old `::stat` did. `unlinkat` removes the link itself. If the first `unlinkat` fails with `EISDIR`, I retry with `AT_REMOVEDIR`, which stands in for the directory case that `fs::remove` handled. Leftovers and storage info both go through `list_folder` on the descriptor. Leftovers pass `true` and storage info passes `false`, which probably mirrors the old follow versus no-follow stat choice. Leftover removal calls `remove_unless_held_at` with the descriptor and the real path. That path is probably needed so it can match against what is holding a file.

A simpler option would be to canonicalise the output path up front and keep using paths. That still leaves a window between the check and each removal, and the opened root already exists for other callers, so I'm not taking it.

There are a few edge cases. A meeting's `audioPath` may have been stored using the output folder as spelled, or using the folder it resolves to. I accept a parent that lexically matches either `spelled()` or `real()`. Once only the filename is kept, a path ending in "." or ".." would turn into a name that refers to the folder itself or its parent, so I reject those. The existing rules stay the same: the spool stem must be valid UTF-8 and the spool name must start with "meeting_". Duplicate names are still removed and counted only once. If the root cannot be opened, the clean-up now returns `output.error().text()` as an error. Storage info just returns an empty result, because it is a figure and not a command that can fail.

Elsewhere, the spool reader is gaining a folder descriptor, and recording candidates move to a check of the name only, with the regular-file test made against the opened folder. Those changes need to line up with what this file expects from the root's helpers.

Tests should pin down several things. A done meeting whose recording lies in the folder, under either the spelled or the resolved path, is removed along with its spools, and the count and bytes are right. A recording elsewhere is left alone. Names "." and ".." are never acted on. A repeated candidate is counted once. Conversion leftovers younger than an hour, or held, survive. An entry that is a link is removed as a link, and its target's size is counted. An output folder that cannot be opened makes the clean-up fail but gives a zero storage figure.